Adding a printer and changing a printer's settings each fill in the same sixteen stored fields with their own copy of the same code. That code includes the defaults for an empty print processor, an empty datatype and a zero priority. Because the two copies are separate, a fix or a new default in one can easily miss the other. Adding and updating could then quietly store different values for the same input. I want both operations to get these fields from one shared place, with behaviour otherwise unchanged, including how each one picks the devmode to store.

Right now AddPrinter and SetPrinter each prepare a Statement and bind parameters 1 through 16 one by one. The order is printer name, share name, port, driver, comment, location, separator file, print processor, datatype, parameters, attributes, priority, default priority, start time, until time and devmode. Both apply the same rules. An empty print_processor falls back to kPrintProcessor through OrDefault, and an empty datatype falls back to "RAW". A priority of 0 becomes 1. The numeric fields are cast to std::int64_t, and the devmode goes through DevModeToText. The only real difference between the two blocks is where the devmode comes from when info.dev_mode is empty. AddPrinter uses a default-constructed DevMode, and SetPrinter keeps current.dev_mode from the stored record.

I'll pull the sixteen binds into one helper in the anonymous namespace. It takes the Statement, the PrinterInfo2, and the devmode to store as a std::optional<DevMode>. Each caller keeps deciding its own devmode fallback and passes the result in. The helper only binds. It does not prepare SQL or run anything, because the two statements differ in more than the bindings. The INSERT writes status as a literal 0 between the until_time and devmode placeholders. The UPDATE leaves status alone and needs ?17 for the row id. A helper that built the whole statement would have to handle both of those cases, so binding alone is the cleaner split. SetPrinter keeps binding 17 to handle->printer_id itself after the helper returns.

The helper relies on placeholder numbers, so both SQL strings must keep the same column order for ?1 to ?16. The INSERT's column list and VALUES match that order. For the UPDATE, I can see datatype = ?9 through devmode = ?16, but I still need to check that its earlier assignments map name through print_processor to ?1 through ?8 the same way. I'll put the order in a comment on the helper, so anyone adding a column knows both statements depend on it.

OrDefault is defined further down the file, next to SpoolerAlive, after where the helper will sit. I'll move it above the helper so it is declared before use. Its body stays the same, and its old spot goes away. On the AddPrinter side, I'll write the fallback as info.dev_mode ? info.dev_mode : DevMode{}. A DevMode converts implicitly to std::optional<DevMode> but not the other way, so the conditional should yield an optional. That still needs a compile to confirm. The old code wrapped the DevMode explicitly, and the result is the same: a present, default devmode. The SetPrinter expression is unchanged.

The main edge cases to watch are the defaults, since a mistake there would show up in only one path. A priority of exactly 0 must still become 1, while any other value passes through as is. Only empty strings get the processor and datatype defaults. A record added without a devmode must still store a default one, not a null. A SetPrinter call without a devmode must keep the existing one, not reset it to a default.

A test should add a printer with an empty print processor, empty datatype, zero priority and no devmode. It should then read the record back and check the fallbacks: kPrintProcessor, "RAW", priority 1, and a stored default devmode. Next it should call SetPrinter on that printer with new values and no devmode. It should confirm every field changed as expected, the devmode stayed what it was, and status was not touched. It should also confirm that only the target row changed, which shows parameter 17 still points at the right id.